Material subroutines each take a color field plus a scalar "intensity" or "scale" field, multiply them by hand, and upload the result as a shader color. Nothing marks which float fields act as strength multipliers for a color. We want those scalars tagged as strengths, and the color-times-strength upload done in one shared, consistent way, so editors and tools can recognize these pairs and every subroutine behaves the same.

Today SREmissiveMap::bind fills two local float[3] arrays through SubroutineValues::scaled, once with mColor times mIntensity and once with mGlow times mIntensity, then pushes each with cpr::Render::setParam3f. The same pattern repeats in the specular, Dota reflectivity and skin subroutines, and FuzzLayer even has its own getColor wrapper around it. The "Intensity" MatFieldFloat is declared like any plain float, with nothing saying it scales a color. Because of this, any change to how scaled colors are sent, such as a color-space conversion, has to be made at every call site.

I plan to pass MatField::ROLE_STRENGTH on the Intensity field and replace the manual scaling with the base-class sendColor(handle, color, strength) helper, which the other subroutines are moving to as well. For emissive, both mEmissiveColor and mEmission get mIntensity as their strength. The early return for passes other than PASS_IMAGE_LIGHT stays, and so does the texture bind through MaterialTextures::choose. Once nothing here uses SubroutineValues, its include can go. The field's range of 0 to 10 and its fifth argument of 3.0f stay as they are. A test should check that the emissive and emission parameters still equal color times intensity, including at an intensity of 0. It should also check that the Intensity field reports the strength role.